The scroll view feels dead under the finger. A pull past an edge follows the finger point for point and snaps back the moment the finger lifts. A fast flick stops dead on release instead of coasting. An animated offset change jumps straight to its target, and only the end-of-animation callback waits for the duration. I want motion that behaves like a native list. A flick should coast and slow to a stop. Pulling past an edge should meet growing resistance and spring back smoothly without overshoot. Animated offsets and page snaps should ease into place. All of it should run frame by frame on the Clock, so that tests can step through it.

Today setContentOffset(p, animated) sets the bounds origin straight away. When the offset actually changed, it starts the scrollAnimationEnd_ one-shot timer for kScrollAnimationDuration just to report scrollViewDidEndScrollingAnimation. Nothing ever moves between frames. Dragging maps finger travel one-to-one onto the offset, so a pull of 80 points past the top gives an offset of -80. On release the offset is clamped back at once, even though the delegate still hears the willBeginDecelerating and endDecelerating pair. The isDecelerating flag exists, but there is no real coasting behind it.

The core need is a per-frame driver. I'll add a RepeatingTimer frames_ ticking at kFrameInterval (1/60 s) on the Clock, which makes the implementation depend on Clock rather than MainLoop. The one timer serves three jobs: coasting, springing back, and easing an animation. Only one can run at a time, so stopMotion() cancels frames_ and scrollAnimationEnd_, zeroes velocity_ and clears decelerating_. Every explicit setContentOffset calls it first, so a running motion stops where it is. moveTo() becomes the plain bounds update that all of these paths share.

For a flick I need the finger's speed at release. I'll keep timestamped samples_ and use only about the last tenth of a second, so an early slow part of a gesture does not dilute the speed. Below kMinFlickVelocity nothing coasts. Coasting keeps kDecelerationRate of its speed per millisecond, scaled per frame. Once the offset leaves the range, a critically damped spring pulls it back, so the return never overshoots the edge. With bounces_ off, the offset is clamped at the edge instead. An axis that cannot scroll gets zero velocity. Motion ends when the speed and the remaining distance fall under small thresholds.

For resistance I'll add rubberBandDistance(distance, size) = size·d·k/(d·k+size) with k = 0.55. It grows slowly and never reaches the view's size. The drag has to stay a function of the total finger travel from touchStart_ and offsetStart_ rather than summed increments, so that moving back to the same spot gives the same pull. That brings up a subtle case. When a finger catches the content mid-spring, offsetStart_ is already past the edge. I need the inverse, unresisted(), to turn that offset back into an equivalent pull so the content doesn't jump. If the finger then lifts without moving, the content must settle rather than stay stuck out of range.

Animated offsets go through animateTo(), which uses a cubic ease-out from animFrom_ to animTo_. The end still fires on scrollAnimationEnd_ at exactly the duration and lands exactly on the target, whatever the frame rounding. I'll reuse the same animation for paging snaps; pagingTarget(velocity) picks the page. In that case the end must finish the deceleration instead of reporting an animation end, which is what animEndsDeceleration_ is for. Delegate callbacks can drop the last reference to the view, so the end callback holds shared_from_this() while it runs. I also need to update the header comments.

Tests should check the following. A dragged pull equals rubberBandDistance of the finger travel and stays under the view's size. A pull is reproducible when the finger returns to the same point. Release does not move the content at once; the offsets then rise monotonically back to the edge. The delegate event order is unchanged. A five-frame flick yields about 720 points per second in decelerationVelocity and coasts monotonically to a stop, bouncing at the end. A caught spring-back holds still under the finger and settles after release.